Refreshing the registry cache today writes a fixed temporary name beside the cache file. Two hosts sharing a storage directory can write into the same temporary file and corrupt each other's cache. Each writer needs a fresh file of its own that no other writer can open.

Right now the header declares only `TempDir`, which picks a random name and claims it with mkdir, retrying whenever mkdir reports EEXIST. The registry cache writer opens a fixed `registry.json.tmp` with O_CREAT|O_TRUNC. It also keeps an in-process mutex per storage directory, so that two refreshes in the same process do not interleave. That mutex does nothing for a second host on shared storage, and truncating a name someone else may hold lets two writers share one file. What I want is a function in the platform header that hands back a path together with an already-open descriptor, created with O_EXCL. Any existing name then makes the open fail instead of being reused, and the retry loop that `TempDir` already uses covers collisions.

I am pulling out the random-name and retry logic so that the directory and the file both use it. The generator moves to arc4random_uniform, and its name keeps a suffix, so the caller can get `registry.json.<six chars>.tmp`. The file is created with 0666 less the umask, like the old write. Callers must now unlink their own half-written file on error, and the per-directory lock can go. Tests should pin down a few things: two calls return distinct paths, a pre-existing name is never opened, and the name shape is prefix plus six letters or digits plus suffix.